The test model double can only pace a streamed reply by fixed delays between pieces. Tests that must act at a precise moment in the middle of a stream, such as typing keys, have to guess timings and can turn flaky. We want a test to be able to hold a reply after its first piece and release the rest of the body whenever the test decides.

Today ModelDouble::serve_one sends a reply's pieces through send_piece. Each piece after the first waits reply.piece_delay by way of wait_or_stop, so the stop check still applies. That only gives fixed pacing. A test that wants the stream parked until it has finished its own work has no way to say so. I'll add a shared gate object with an atomic open flag, held by ScriptedReply as a shared_ptr and set through a builder, hold_pieces, in the same style as delay_pieces. The test and the server thread can then both reach the gate safely.

In send_piece, after the normal delay, I keep looping on wait_or_stop in 20 ms steps until the gate is open. A stopping server or a departed client still ends the wait, which a blocking wait on the gate alone would not. The first piece is never held, and a reply with no gate behaves exactly as before. A polling flag is simpler here than a condition variable, which would need to be woken by stop as well. A test should check that the body stalls after the first piece and completes once the gate opens.